When a lens text file has a bad number line, the "invalid numeric format" error quotes the whole line raw. A zero byte in the line cuts the message short, and a very long line fills the message box. These errors should quote the offending text readably and at a bounded length.

Right now TextReader::ReadFloat and ReadInteger build their error by wrapping the raw line in single quotes. They do this when ReadTextFloat throws, when the line is all blanks, when there are no digits after an optional sign, when something other than a blank follows the digits, and when strtoll reports ERANGE. The message is shown up to its first zero byte, so a line such as "1", NUL, "5" loses its tail. A line of a couple of hundred characters goes into the message whole.

StrToFloat and StrToInt have the same problem. So I'm adding one shared helper, QuotedText, next to them. It cuts text longer than 60 bytes without splitting a Shift-JIS character, appends "...", turns control bytes other than tab (and DEL) into '?', and adds the quotes. All four reader sites should call it rather than each patching the text locally, so every conversion error reads the same. A test should load a file whose number line holds a zero byte, and another that is 200 digits followed by a letter. It should check the exact "line N: invalid numeric format" text, expecting '1?5' and the first 60 digits followed by "...".